When one MPI job launches several programs at once (for example mpirun -n 4 kinefit A : -n 4 kinefit B), every kinefit process currently treats the whole job as its group. The fits then share starts across programs. Each program should form a group of its own, so that separate fits can run side by side in one job.

Today ProcessGroup holds only rank_, size_ and joined_. When MPI is joined, these almost certainly come from the job-wide communicator, and share() works across every process of the launch. That is fine when a single program is launched. With a multi-program launch, though, A and B count as one group. Their ranks run on across both programs, starts get split over processes that run different fits, and collective calls mix between programs. The fix is to give the group its own communicator that covers only this program's processes. Rank, size and share() then all go through it. I plan to keep the MPI type out of the header with a forward-declared Communicator held in a unique_ptr. That way callers do not need MPI headers, and the plain non-MPI build still compiles.

Because of the unique_ptr to an incomplete type, the constructor and destructor have to be defined in the source file. The move and copy behaviour also needs a look. The split itself probably uses the appnum attribute to tell the programs apart. When there is no launcher, the group has to stay at rank 0 and size 1. A test should show that two programs in one job each see ranks 0..n-1 and their own size. It should also show that share() combines status only within a program.